The source across the library, simulator and tools no longer matches the project's formatter settings. Wrapping of long calls, declarations, initializer lists and aligned trailing comments is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

In cSPVPDCmd::buildCommand, the four-byte window array packs the low and high bytes of offset and then of readLength. Today the readLength bytes are split over two extra continuation lines even though they fit on one line within the column limit. Across the project I see the same pattern. Some lines overrun the limit, such as the long lambda in enableState and the memcpy in BuildCommandBuffer. Others are wrapped earlier than needed, such as the getIPConfigInfo and buildSPCommand signatures. The trailing comments in spstatus are misaligned. These all look like hand edits that were never passed through the formatter.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the format check expects. The changes are whitespace only. Byte order, casts, the hasWindow choice between data and nullptr, and the buildSPCommand arguments all stay the same. The existing tests should pass without any change, and a formatter dry run should report nothing.